When a warm frame lays held content down, every image resets and restores the painter's world transform and smooth-pixmap hint, even when they already hold the wanted values. With thousands of images per frame, this needless state churn costs time. Frames drawn from held content should avoid redundant painter state changes and draw faster, with identical output.

Today layDown saves the world transform, opacity and SmoothPixmapTransform hint. It then sets an identity transform and sets the hint to the opposite of wholePixels, draws the image, and restores all three. It does this unconditionally. Each setter makes QPainter's engine recompute its state, and a warm frame calls layDown once per held image. Most of those calls probably find the transform already identity and the hint already right, so the churn is pure waste. I'll skip the transform set when the current world transform is already identity, and skip the hint set when it already equals !wholePixels. That second case is exactly when smooth differs from wholePixels. The restores are guarded by the same conditions, so the painter ends in the state it started in.

Opacity still changes every time, since it is multiplied by the per-call opacity. Guarding it would need a floating comparison, and it is the one value that varies per call anyway. I'm also reserving frame.contents in prepare and reordering the cheap contains check ahead of worthSharing in sharedBorders. A test should check that the transform, hint and opacity match their starting values after layDown, for both wholePixels values and for identity and non-identity starting transforms.